The code page 437 extraction test builds its zip entry names from hex escapes split across concatenated string literals. That layout is hard to read, and nothing says which characters the bytes stand for. The test should be compact and state plainly what each byte means.

The test UnmarkedNamesThatAreNotUtf8AreReadAsCodePage437 writes a zip whose names use raw code page 437 bytes. Because a hex escape such as \x81 would swallow following hex-digit characters like "b" or "e", the literals are broken up ("\x81" "ber.txt", "Gr\x94\xe1" "e/..."). The formatter then spreads the initializer over many lines, and the reader has to work out which byte maps to which letter before checking the expected names "Größe", "ärger.txt" and "über.txt".

I plan to switch to octal escapes (\201, \204, \224, \341, \340). An octal escape stops after three digits, so no literal needs splitting and the list fits on one line. I will also add a comment giving the mapping: 0x81 is ü, 0x84 ä, 0x94 ö, 0xE1 ß, 0xE0 α. The bytes must stay exactly the same, so the extraction call and the expected listing do not change. The only check is that each octal value matches the old hex byte.